Each tree node currently keeps a pointer to a vector of updates, plus a 32-bit selected generation and applying index. When a backup set records millions of files, that makes per-node memory cost too much. Node generation info needs to be smaller. Callers that walk a file's updates, such as the per-entry test iteration, must still see the same updates in the same order.

Today CGenerationInfo::GetUpdates() returns a pointer to a std::vector that the management record owns. It can be null. So ForEachEntry in this file checks for both null and empty before it iterates through *updates. I am changing the Updates alias to a span over the record's update contents. The node then stores a raw pointer and a 16-bit count, and keeps the applying index as a 16-bit value plus one. Nothing lives in the node beyond what the record already owns, and the 16-bit update count in the file format limits the size anyway. I could shrink the node's own layout and still hand out a vector pointer, but then every node has to point at a whole vector object. A span lets GetUpdates return by value, and its lack of a null state means no null check is needed.

In ForEachEntry I take the span by value, keep only the empty check, and iterate it directly. The skipping of repeated generations and of generations at or past count stays as it is. The same conversion is needed in the comparison code (StateAt, CountChanges) and in PresentGenerations and CollectVersions. GetSelectedGeneration goes away, so any remaining callers of it need a look. Tests should confirm that a node with no updates yields no entries. They should also confirm that a file whose updates repeat a generation is visited once per generation, in order, and stops below count.